Footnote and endnote text extracted from a document runs paragraphs together with no separator. For example, "line" followed by a new paragraph "Second" comes out as "lineSecond". Each note's paragraphs should be joined by exactly one space. Empty paragraphs and trailing spaces must not produce doubled spaces, and the ends must stay trimmed, so the note text reads as normal prose.

The notes-part text extraction currently concatenates the text of every paragraph in a footnote directly. The existing expectation "First \nlineSecond end" records that behaviour, and it is wrong for anyone reading or searching the result. I want a single space between paragraphs. I don't want to simply append a space after each w:p, because that doubles spaces when a paragraph already ends in a preserved space and adds stray spaces for empty w:p elements. Instead, I'll insert a separator only when the text built so far is non-empty and doesn't already end in whitespace, and only before the next paragraph that contributes text. The final trim of the ends stays as it is.

The tests should pin down several things. The old case becomes "First \nline Second end". A new case chains a paragraph ending in a period, a plain one, one ending in a preserved trailing space, an empty w:p, one starting with an entity reference (&amp;), and a last one, all giving "note. Second ends in a space & more last". I should also check whether the endnotes path shares this join logic and update it if it doesn't.